When the data are cleared or another record is opened, a recording that was interrupted still resumes into the new record. It may have been interrupted by the instrument's removal or paused on the console page. It should not resume there, because the record it was writing is no longer shown. The instrument should still reconnect when it returns.

Today the connection remembers a recording interrupted by a removal through m_removedWhileRecording and m_resumeDue, and it emits ResumeRecording once the instrument returns. The console page also remembers in Paused() that recording was on when the page was entered, and it restarts recording when the page is left. Neither of them learns that the record changed. So after a clear or an open, recording starts again into data it was never writing. The main window is the place that sees RecordFiles' DataCleared signal, so it should react there. The connection drops its pending resumption but keeps reconnecting. The console forgets its pause, but only when the recorder is not actually recording. A recording the user started on the console page is a real recording and goes on into the cleared record, like one started anywhere else. When either resumption is dropped, the log should say why.

The drop has to work both before the return and after it, while the resumption waits for discovery. It also has to report true only once. A test should pin down both of those.